Desktop notifications break on unusual user text. A counter name holding an escape sequence, other control characters or malformed UTF-8 can make the session bus reject the whole notification, so it never shows. The configured sound name is also passed along unchecked, even when it is a path or contains controls. Bodies should always arrive, with bad characters shown as U+FFFD. Only real theme sound names should be requested; anything else should play the usual message sound.

Today `escapeNotificationMarkup` only turns &, <, >, ' and " into entities and copies every other byte through. A stray ESC or an invalid byte such as 0xff reaches sd-bus as is, and sd-bus refuses a message over one malformed UTF-8 sequence. In `appendHints`, "default" maps to `kDefaultSound`, but any other non-empty `soundName` goes into the sound-name hint unchanged, including paths, names with a leading dot and names with controls. For the body, I'll run the raw text through `text::forTerminal` before escaping instead of writing a second cleaner here. It probably already turns controls other than line feed and tab, and malformed UTF-8, into U+FFFD, but I need to check that. Line feeds have to survive in the body.

For the sound, I'll add `notificationSoundName` and have `appendHints` call it. A valid name is non-empty, at most 255 characters, does not start with '.', and uses only alphanumerics, '-', '_' and '.'. Anything else falls back to `kDefaultSound` rather than dropping the sound, so the user still hears something. An empty name still skips the hint, because that check stays in `appendHints`. The header comments need updating to match. The tests should cover an ESC sequence and 0xff becoming U+FFFD while '\n' survives. They should also cover valid names such as "bell" passing through, and path, dotfile, control, non-ASCII, space and 256-character names all falling back.